The background tasks, the history sampler and the drift reconciler loop, pace themselves on the real steady clock. Their tests therefore wait in real time and poll until something eventually happens. That makes them slow and flaky. Tests should be able to drive the pacing deterministically with a clock they move by hand.

Today History::Run builds its TickSchedule from the steady clock, and that clock is read implicitly. It sleeps with the free sleepUntil and calls TickSchedule::Clock::now() directly after each wake. No test can step between passes, so a test has to wait out the real interval. The cause is that the clock is hard-wired inside Run. I could inject a whole TickSchedule or a sleeper object, but the schedule logic itself is fine. I only need to swap what "now" and "sleep until" mean. A small struct holding those two functions works. It defaults to the steady clock and qb::sleepUntil, and it lives beside TickSchedule so both History and ReconcilerDeps can take it.

History gets a trailing defaulted constructor parameter for it, so existing callers stay unchanged. Run then seeds the schedule from that clock and also sleeps and reads time through it. Only Run touches it, from the task's own thread, so it needs no locking under mu_. The reconciler loop gets the same field for its delay and interval. Its RunPassesUntilStopped test should then advance a manual clock. It should check that no pass starts before the full interval has passed and that exactly one starts once it has.